When rules are re-run across all actions, those whose widget is hidden, such as a covered page or a page in another tab, are skipped. That keeps passes short, but nothing brings those pages up to date when they are shown again, so users see stale enabled or checked states.

Re-running the actions of one owner, and queued re-evaluations, ignore visibility and pay for hidden pages too.

Every re-evaluation path should work the same way. Actions in view update at once. Hidden ones update once, when their widget is next shown, and not again on later shows unless something changed.

Today `reevaluateAllActions` walks a copy of `liveActions()` and skips any action whose `owningWidget` exists but is not visible. The comment there promises that such a page is brought up to date when it is shown again, but nothing in this code keeps that promise. A skipped action simply stays stale until some later pass happens to run while its page is visible. The other two paths ignore visibility altogether. `reevaluateActionsOf` calls `reevaluate` synchronously on every child action. The queued lambda in `reevaluateSoon` calls `reevaluate` whenever `m_reevaluationPending` is still set, and it never clears that flag here; whether `reevaluate` clears it elsewhere needs a look.

I want one helper that all paths go through. If the action's widget is in view, it runs the rule under `runGuarded`. Otherwise it marks the action stale and defers the work to the widget's next Show event. For the deferral I'll use a small `QObject` parented to the action, so it dies with the action, and install it as an event filter on the owner. On Show, if the action is stale, it clears the flag and calls `reevaluateSoon`, which avoids re-entering rule code from inside event delivery. A named direct child lets repeated hides reuse one watcher per action instead of stacking filters. The stale flag means later shows cost nothing unless another pass was skipped in between. The owner is held in a `QPointer` for robustness.

An alternative is to connect to some visibility signal. `QWidget` has none, so an event filter is the natural choice. One edge case: `isVisible` is false when an ancestor is hidden, not only the owner. I'm relying on Qt probably delivering Show to the children that become visible when an ancestor is shown; a test should confirm this for a page inside a `QTabWidget`. In `reevaluateSoon` I'll clear `m_reevaluationPending` before delegating, so a reevaluation requested during the rule can queue again. `reevaluateActionsOf` becomes `reevaluateSoon` per action, which makes it asynchronous. Callers that read the state straight after calling it probably need checking.

Tests should cover several cases. A hidden page's rule must not run during `reevaluateAllActions`. After showing the page and processing events, it must run exactly once. Showing again with nothing new must not run it. A visible action must still update within the same pass. For `reevaluateActionsOf`, the result must appear after the event loop turns, and a hidden owner must defer the same way.